The header comments on the cell text command and on clearing the row clipboard say less than the session does. Callers need to know which names get checked, what happens to the report, how an off-series value is reported, and that clearing notifies listeners.

Today the CellText comment says only that a new name in cell 2 of a list of elements is checked the way a filled one is, and that the document's report, made from `tools` when the document has none, keeps the result. In Apply, the session does more. It starts a report from `tools` when the document has none. It calls ForgetEntries for the element's class and designator, then runs Check with the new name and the section file. If the check fails, it sets `applied.value_off` to the resistor or capacitor variant. So the comment should say that only resistors and capacitors, chosen by the designator in cell 1, are checked. It should also say that earlier findings for the element are dropped, and that an off-series value comes back through Applied::value_off. I am moving the forget-and-check step into a small CheckName helper beside NameCheck, which leaves Apply shorter while the behaviour stays as it is. I still need to confirm that the document's mismatch flag is raised before I name it in the comment.

ClearRowClipboard's comment says nothing about listeners. I want to check that it notifies them, and if so, document that, keeping the note that there is no undo step and the document is unchanged. The row-edit fuzz run goes with this work. Its expected row counts are taken from the tracked order just before a cell edit, and it fails on lost, duplicated or moved rows. A test should pin down that a re-edited resistor value replaces the old report entry rather than adding to it.